The player opens only one file from the command line. Several arguments are joined with blanks into one file name, so "quilvane-ryn a.avi b.avi" fails. Each argument should name its own file or folder, and the files should play one after the other, the way file managers pass a selection.

Today parseCommandLine sets hasFile and file. It takes a single remaining argument as given, or it joins several with one blank and trims them. main turns that into a std::optional<QString> and hands it to PlayerApp, which passes it on to Session::loadPanel. That joining rule is the reason a multi-file selection can't work. I'm replacing the pair with CommandLine::files, a QStringList in which each argument is run through localPath on its own. I use a list rather than an optional because "no file" is then just an empty list. That removes the hasFile bookkeeping and the <optional> include in main.

PlayerApp's constructor and member, Session::loadPanel, the soak tool (which passes {}) and the Startup and Opening tests all have to move to lists too. The usage text needs updating as well. An empty-string argument still has to count as a named file: the Opening test keeps {""} giving the error box and no drops, while {} gives "No media loaded.." with drops accepted. Folder expansion and playing the files in order live in Session, and that still needs a look.